Tests and benchmark helpers currently get their book from one run-wide set of values, caches, save state and settings store. Whatever one test leaves there, such as holidays in the caches or changed values, carries over into the next test. Each data module should hand on its own book, and a test without a data module should have a book of its own. That book should be fresh for every test function. Tests would then stop depending on their order and on cleanup code that clears shared state.

Right now the fixture's testBook builds its book with MakeBook(dm, sql), and userStore gets the registry store by calling MakeBook(nullptr, nullptr).reg. Both read the same run-wide parts, so every test shares one set of values and caches. The DeruMonthTable test shows what that costs. It puts a holiday into the shared caches and then has to clear it in cleanup so the next test doesn't see it. The real fix is ownership. A book's save state, values, caches, budget warnings and settings store should belong to something with a lifetime, not to the process.

The data module will own a TBookParts and hand out its book through dm->Book(). So testBook takes dm->Book() and only sets the query module on it. That means testBook now needs a non-null dm. Tests without a data module get an OwnBook helper that holds a TBookParts, with renew() called from init(), so every test function starts from start values and empty caches. The settings store has to come from a data module too. The free userStore goes away, and BookPlace gets userStore() returning dm->UserIni(). Any caller of the old free function probably needs a look, and so does any caller that passed a null dm to testBook.

Other code needs the same treatment. The benchmark's settings writer takes the store as a parameter instead of reaching for a global. The chart and budget helpers make their own TBookParts. These helpers also drop their explicit values->Reset(), since TBookParts resets its values when it is constructed. Tests should pin down two things: a cache entry set in one test function is gone in the next, and a place's registry writes land in its own data module's store.